The coach's per-band sentence only says where first shots landed, for example "landing 84 px short on average". That is a distance, not something the player can act on. Now that each round keeps its power window (best, low and high), the sentence should say which way to change the power on the first shot, and by roughly how much. Rounds without a window should still get the landing-distance wording. The "weakest" list also names bands the player already hits well. It should list only bands below a target hit rate, and say so when no band is weak.

Today band_sentence builds its text from first_miss_sum and first_misses. It says either "no first shot struck", a zero-miss line, or a mean landing distance in pixels. BandSkill stores nothing about power. add_to takes a CountedRound and adds the first miss when the first shell struck. CoachSkill::weakest inserts every known band into the short list by estimate. That is why a band hit 20 of 20 can be called weak: the current test expects three entries, including band 4.

I want the new advice to rest on a mean power error: the first shot's power minus the round's best, summed over rounds where the window is known and some power reaches. In add_to I accumulate power_error_sum and power_errors when round.aimed is set. mean_power_error guards against a zero count. In band_sentence the power branch comes first whenever power_errors is above zero, and the pixel wording remains the fallback. The reason is that a pixel miss depends on the wind and the distance, while a power offset maps straight onto what the player sets.

The wording needs care. I round the mean error to hundredths first. If that gives zero, the sentence says "you aim at the best power on average" rather than telling the player to add 0.0. Otherwise it prints the size in hundredths, then "low, add" or "high, take off", with advice in tenths. The advice is clamped to at least 0.1, so a small error like -0.03 still gives "add about 0.1". The sign comes from the rounded hundredths, so the direction and the printed number agree. Rounds without a window must not dilute the mean, so a NaN-window round together with a -0.2 round should still read 0.20 low. With no aimed rounds at all, the sentence falls back to "landing 50 px short".

For weakest, I skip bands whose estimate is at or above focus_target, which the header sets to 0.6. The header comment on weakest and the example in the band_sentence comment need updating to match. The printer that calls weakest can now get zero bands while some bands are known. It has to tell that case apart from "no band is known yet", using known_bands() and a message naming the target percentage. History parsing and history_rounds also need to carry the window, so that add_rounds can fill in aimed and power_error. Tests should cover the rounding cases above, the mixed NaN case, and the existing rating test now expecting two weak bands, with band 4 at or above the target.